When batch conversion refuses a Standard MIDI File, the reason does not always reach the user. A file with a tempo outside the SMF converter's range gets its explanation only as a separate batch line, printed apart from the refusal report. A file where something other than a track chunk sits where a track should begin gets no reason at all. A song refused for needing too many voices is never explained on a display. Every refusal should arrive with its reason, in the report or as a box, so users can see what is wrong with the file.

Today ConvertSongFile handles a failed conversion in two places. When the SMF converter returns CNVERR_FAILED, NoteRefusedTempo looks for an out-of-range tempo in the bytes and sends its sentence through NoteForBatch. Then ReportConvertResultWithReason runs with whatever RefusalReason gives. For SMF that reason comes only from SmfRefusalReason, which turns the layout fault into a sentence. So the tempo explanation lives on a batch-only line, while the report's reason stays empty for that file. The interface says NoteForBatch's line is printed only in batch conversion, on standard error, and that a run with windows shows nothing of it. The box a user sees on a display therefore says nothing about the tempo.

I want one place that answers "why was this file refused", and the report should carry the answer. I'll rename the layout sentence builder to SmfLayoutReason. Then SmfRefusalReason takes the converter's result as well as the bytes: it returns the layout reason first, and only when that is empty and the result is CNVERR_FAILED does it fall back to the tempo sentence. NoteRefusedTempo becomes RefusedTempoReason, which returns the formatted string (or empty) instead of noting it. RefusalReason gains the result parameter and passes it along, and the separate call in ConvertSongFile goes away. A layout fault takes priority because a broken layout is the more basic problem, and a tempo scan over a malformed file would be guesswork. The CNVERR_FAILED check stays exactly as before, so other failure codes never get a tempo reason.

The layout switch also leaves out a case it should have. FindSmfLayoutFault can report Kind::kNotTrackChunk, but that falls through to the default and yields an empty reason. Three byte shapes reach it: a chunk with another id placed before the track, a header whose length field says 8 with two more bytes after its 6 before the track, and a track chunk named "XTrk". For all three I'll say "The file has no track chunk where track %u should begin." and give fault.track + 1, which matches how kEndsInTrack numbers tracks from one.

The too-many-voices line has a similar gap. NoteTooManyVoices uses NoteForBatch, so on a display nothing shows it, and no other box explains that refusal. The messages interface is getting SayForBatch, which by default falls back to NoteForBatch and on a display also shows the line as a box. I'll switch NoteTooManyVoices to that, and the header comment should say so. The tempo sentence does not need the same treatment because the report's own box now carries it.

The header comment for ConvertSongFile also needs rewording. It should no longer promise a batch line ahead of the report. Instead, the reason from the file's bytes (its layout, or an out-of-range tempo) comes as one more line of the report. I should also check that nothing else depends on the tempo line appearing before the report in batch output.

Tests should pin down each new reason text exactly. The refused-files test should cover the unknown chunk, the header of length 8 and "XTrk", each giving the track-1 sentence. It should cover a tempo of 59999 giving "The tempo of 59999 microseconds a quarter note is outside 60000 to 6000000.", and a whole SMF at tempo 500000 giving an empty reason. On the batch-process side, running on a virtual display with the live report should show that the box text includes these reasons, and that a too-many-voices refusal now brings up its own box.